The test host cannot reproduce the host threading patterns that hang or crash a plug-in whose host calls wait for its message thread. It records automation and gesture callbacks, but not which thread made them. It has no way to act like a host that locks one mutex per plug-in around effGetChunk and takes the same mutex again in its callbacks. It also cannot run a save or restore on a background thread that the GUI thread then joins. We need to cover these patterns, with the window open, and a failing test must never hang the run.

Today the host header's HostEvent carries a kind, an index and a value, and nothing else. The callback in the other source file records automate, beginEdit and endEdit straight into the Plugin's list under its own internal lock. Because of that, a test cannot tell whether a notification came from the audio thread, the GUI thread or a worker thread. It also cannot model a host that serialises everything on a per-plug-in mutex, which is the setup where a recall that notifies the host during effGetChunk can deadlock.

I'll give HostEvent a thread id that defaults to the calling thread, so every existing construction keeps working. Plugin gets an optional callback mutex held as a std::atomic<std::mutex*>. The test may set it from its own thread while plugin threads are inside callbacks, so it has to be atomic rather than a plain pointer. When the mutex is set, the three edit callbacks lock it before recording. The test locks it around its own calls, the way such a host does around effGetChunk. A null mutex means exactly the current behaviour.

I'll add a Worker class for background save and restore. joinWithin only waits and reports false on timeout, which mimics a GUI thread blocked in join. finishWhileIdling idles the plug-in so a stuck job can still finish. The destructor detaches a job that never finished rather than blocking. Tests should pin down that the joins complete, that gestures stay balanced per parameter, and that the recorded thread ids show where notifications are delivered from. A watchdog in the test file ends the process if a pattern deadlocks.